When the program is installed under a prefix whose bin folder the running user can write to, it saves its settings file next to the executable. That happens for root with /usr and for a user's own ~/.local. The file then belongs to no one and outlives the package. An installed program should always keep its settings in the user's configuration folder. A copy that is not installed, with its catalogue beside the executable, should still keep everything beside itself. Help should also open the manual installed with the program.

Today LocateFiles decides where settings go by checking one thing: whether the executable's folder is writable. If it is, the settings go beside the executable. If not, they go to $XDG_CONFIG_HOME (or $HOME/.config)/quenvoipodclarvix/quenvoipodclarvix.ini. The catalogue is looked up on its own, first beside the executable and then in <prefix>/share/quenvoipodclarvix/. Writability is the wrong signal. Root running from /usr/bin, or a user running from ~/.local/bin, passes the check, and an installed program ends up scattering an ini file into the prefix.

A better signal is already being computed: where the catalogue lives. I treat the program as installed when no quenvoipodformat.ini sits beside the executable but one exists in the share data folder. An installed program always uses the config home. Anything else keeps the old writable-folder rule, so portable copies and build trees behave as before. To make this work, the catalogue has to be resolved before the settings, and <prefix>/share has to be derived once so it can be reused. While I'm there I'll add ManualFile, pointing to <prefix>/share/doc/quenvoipodclarvix/index.html. Help can then use it, and the build folder holds a copy in the same place. The header comment needs rewriting to describe the new settings rule and the manual.

The test builds a temporary prefix with bin/ and share/quenvoipodclarvix/quenvoipodformat.ini. It checks that FormatFile is the installed catalogue, SettingsFile is under Home()/.config, and ManualFile is under share/doc, even though bin is writable. It then drops a catalogue into bin and checks that both the format file and the settings move beside the executable, while the manual path stays the same.